When an update is interrupted, the next run has to work out what happened from the temporary files it finds beside installed files. On systems that replace files in one step this is well covered, but the guessing is fragile. The update should instead keep a record of its progress, and the next run should use it to finish or undo an interrupted update. That run may then find nothing left to do. The crash-matrix tests need to describe this behaviour and check for it. They also need to stop checking the old rule of finishing a replacement only when its temporary file verifies.

The fault matrix stops an update dead before each call that changes the disk, on a one-step-replace system and on a delete-and-rename one. It checks that every file is old, new, or missing with its verified new version under a temporary name. It then runs again and expects result 0, every file new, and no temporary file left. It also counts "recoverable states", where a new file is missing but its old one existed. It requires that count to be positive on the windows9x variant and zero otherwise, because today only deleting and renaming leaves the name empty. A second test, TheNextRunFinishesOnlyAVerifiedInterruptedReplacement, arranges leftover .$$A/.$$B files by hand. It checks that a whole one is adopted with STATUS_REPLACED, that a damaged one is discarded, and that leftovers beside present files are swept away.

The engine is moving to a journaled commit. It prepares every file, closes and flushes the batch, and then commits each one. The commit moves the installed file aside before the new one takes its name, on both systems. The second run recovers from the journal instead of scanning for leftovers, and the sweeping helpers such as removeLeftoverTemporaryFiles and namedInCatalogue go away. So the hand-built leftover test no longer describes anything the engine does, and I remove it rather than rewrite it. Recovery now follows a record and does not judge orphan files, so there is no verified-versus-damaged choice left to pin down.

The crash-matrix test stays, but several of its expectations shift. Every commit now passes through a moment where the installed name is empty, so the split by system is wrong. The recoverable-state count must be greater than zero on both variants, and the comment should say why. The second run can also find that recovery alone finished the update. Its scan then reports SCAN_NOTHING_TO_DO, so I accept that alongside 0. I also put the result code in the failure message so an unexpected code is visible.

The temporary-file check needs one more exemption. A file moved aside is a backup, and clearing its read-only attribute comes before deleting it. If the injected fault is the CALL_ATTRIBUTES call on that very path, the file cannot go, just as with a failed CALL_DELETE on it. The condition covers both calls, and the comment names backups as well as temporaries. Any other leftover still counts as a problem, and the file the outcome names via messageArg is still skipped.

The header comment should match. The matrix models a stop before a call, which is what a kill leaves. I drop "power cut" from that description, because the matrix models no lost unflushed writes. The second run is now described as recovering from the journal. I need to check that the matrix's fault hooks reach the new commit calls, the move-aside step included. The hook is now betweenMoveAndRename, where betweenDeleteAndRename used to be. If a fixture refers to the old name, it needs a look.

What the remaining test pins down is the following. Every stop point leaves each file old, new, or missing with its new version held aside. The next run always ends with every file new and no temporary or backup left, whether it returns 0 or SCAN_NOTHING_TO_DO. A failed attribute change on a backup is excused only for that path. And the empty-name window is actually exercised on both system kinds.